The island window's drawing is tied to the model type. A window over a fake model has to fall back to a plain black outline that the model interface itself supplies, and `model()` is unavailable for it. The window should draw whatever its creator supplies, and every model should expose its island model, so tests and layouts treat all windows the same way.

At present, NotchWindowModel declares `outline()` only so that a window whose model has no island view can draw a plain black shape. The controller has two public constructors. One owns a NotchViewModel through a binding. The other borrows any NotchWindowModel and leaves `model()` asserting. The interface is moving to a single controller constructor that takes a shared NotchWindowModel plus a root-view function, and to `islandModel()` in place of `outline()`. Because of that, the test fake in this header has to follow. Its `outline()` override no longer compiles, so it has to implement `islandModel()`. It has no island model to return, so the honest choice is to flag a test failure with ADD_FAILURE and abort rather than hand back a dangling reference.

The drawing the controller used to choose for fakes moves into the fake as a `view()` method. It fills the closed IslandShape{6, 0, 10} in black, with a frame width of the observed size's width plus twice the top radius and the observed height, aligned to the top. Tests then pass a lambda calling `view()` as the root view, which keeps the same output. That means including the Kit, IslandShape and gtest headers here. The test callers probably need to construct the fake as a shared_ptr now. A test should check that the fake-backed window still paints the black outline at the tracked size.